The relay gives an operator almost nothing about individual clients and pool exhaustion. When a client is accepted on a mapping, nothing is told about who connected. When the server refuses clients because no thread is free, the refusal is not reported at all. An operator running the relay as a service cannot see who is connecting or that clients are being turned away under load. The relay should report each accepted client with its address and port, and report how many clients were refused for want of a thread, per connection.

TfConnect wraps a TNetMappedPortTCP. Its constructor takes only two optional callbacks, a connection-state event and a connection-ended event, and forwards the ended one to the server with `this` attached. NetMappedPortTCPConnect ignores the peer thread it is given and only calls Report(true). The server's OnThreadShortage event is never hooked, so refusals go unnoticed. There is also no path from an accepted peer's connection details to the caller. The message catalogue gains texts for an accepted client and for clients refused for lack of a thread, and the relay front end needs callbacks to hang them on.

I'll add two more constructor parameters. A thread-shortage callback is wired like the ended one, with a lambda capturing `this` that passes the refused count through as std::uint64_t. The client-accepted callback is stored as a member, because it fires from NetMappedPortTCPConnect, where I take the peer's Payload(). I dynamic_cast that payload to TNetMappedPortTCPData and hand its Info to the callback. If the cast fails, the accepted client is not reported, which avoids guessing at another payload type. The call holds reportGuard_ in shared mode and checks closing_, the same way Report presumably guards onConnectionState_. That way no client callback arrives while the object is being torn down. Both new callbacks are optional and are skipped when empty.

Every construction site of TfConnect has to pass the two new arguments, and that still needs a look. Tests should pin a few things down:
- An accepted client yields exactly one callback with the peer's address and port.
- Nothing fires once closing_ is set.
- Empty callbacks are tolerated.
- A forced thread shortage reports the refused count against the right TfConnect.